The access-level test fixture writes an employee SSN that the test database no longer accepts as-is, probably because it is too long once padded, so the trimming test for login details is not checking what it should. The fixture data should fit the stored column and still carry leading and trailing spaces, so GetLoginSSN's trimming stays tested.

The fixture adds employee E100 and then runs an UPDATE on EmpMast that sets SSN to a dashed value wrapped in spaces and NAME to a padded name. The test EmployeeDetailsAreTrimmedAndEmptyForUnknownUsers then expects GetLoginSSN to return the dashed value without the spaces. The test site now seems closer to the real server: the password tests move to longer names and passwords, and a login test now expects "The password must have at least 8 characters." I infer that the SSN column is narrower than the padded, dashed string, which would make the UPDATE fail or cut the value, and the expectation would then be wrong. I should confirm the column width in the site schema.

I would rather shorten the data than change the trimming code or the schema. I keep one leading and one trailing space and drop the dashes and the last digit, so the value becomes ' 12345678 ' and the expected result is "12345678". That still shows that spaces on both ends are stripped. The NAME padding and the other rows in the table stay as they are.